The ZelUrkunde tests for saving while another program holds the folder's "Kompdatei.lay" are flaky on slow or busy machines. The other program lets go of the file after a fixed time, and the checks run at a fixed moment after the save starts. When the machine is slow, the checks may run before the save has begun waiting and showing its notice, or after the file has already been released. The tests should check the waiting state and the close-box behaviour while the save is really waiting, however slow the machine, and should not fail because of timing alone.

Today `kompdateiHalten` forks a child that takes a `db::SoleLock` on "Kompdatei.lay", tells the parent over a pipe that it holds the lock, sleeps 400 ms and exits. The test then schedules a single shot at 150 ms. In one case that shot reads whether the `ZelHinweis` notice is visible and whether the window is disabled. In the other it sends a window-manager close and records whether the window stays open. Afterwards the test calls `MenüUrkundeSpeichern_Click` and finally reaps the child with `waitpid`.

Two separate clocks decide whether the test passes: the child's 400 ms and the timer's 150 ms. Neither is tied to what the save is actually doing. On a slow machine the save may not yet be inside its wait at 150 ms, so the notice is not up yet. Or the 400 ms may run out before the save reaches the lock at all, so it never waits. The checks are then measuring scheduling, not behaviour.

My plan is to make the child hold the file until the test says so. A second pipe does this: the child blocks on `read` from it and exits when the parent closes the write end. I want this as a small RAII struct. Its constructor forks, waits for the "ready" byte and records the pid, leaving it at -1 on failure. A `loslassen_` method closes the write end and is safe to call twice. The destructor releases the child and reaps it. This way a failing `QVERIFY` that returns early cannot leave a child blocked forever holding the lock. In the child both unused ends are closed. The child's own copy of the write end must be closed too, otherwise it would never see EOF. In the parent, the child's ends are closed. If the ready byte never arrives, the parent releases, reaps and sets `kind` back to -1, so the existing `QVERIFY(... > 0)` still holds as a check.

For the check itself, I replace the fixed shot with a polling helper. It checks a condition every 10 ms and runs the step once the condition holds, or after 10 s anyway. The fallback matters because otherwise a wait that never comes would hang the save forever: the step is what releases the file. The helper parents its `QTimer` to the window so it cannot outlive it, and it keeps a shared `QElapsedTimer` for the deadline. The first test waits until the notice is visible, then records the notice state and the disabled state, then releases. The second waits for `ui::waiting()`, then sends the close, records whether the window is still visible, and releases. Releasing inside the step fixes the order: the check always happens while the lock is still held.

The explicit `waitpid` calls after saving go away, since the destructor handles reaping. The final `QTRY_VERIFY_WITH_TIMEOUT(!w, ...)` gets a 10 s limit instead of 2 s, so the deferred close has room on a loaded machine. The file needs `QElapsedTimer`, `<functional>` and `<memory>`.

If the condition never comes true, the step still runs after 10 s. `hinweis` or `offen` is then false and the test fails clearly instead of hanging. What the tests should pin down stays the same: the notice is shown and the window is disabled while waiting, the notice is gone afterwards, the close during the wait leaves the window open and closes it later, no messages appear, and the save reports `Gespeichert::Ja`.